The step comments in LoadPictureFile are bare numbers like "// 4" and "// 5 to 7". They point to a numbered list that a reader has no way to see. Replace them with plain statements of what each stage does and why its order matters, so the function can be read and maintained on its own.

LoadPictureFile works in a fixed order. It sets the caption from GetFileName, adding the slide-show suffix while ssTimer is active. It then decodes, and a failed decode returns and leaves only the caption changed, while an empty path gives an empty Picture. Next it returns early when HasPicture is false. Last it sets m_fname, calls SyncMemoWindow and calls ShowNewPicture. Two of the comments name their stages only by number, and none of them gives the reasons behind the order. The main one is that the caption comes first, so a file that fails to decode still shows its name. The same numbering runs through OpenPath, FormResize, Form_Load and Form_QueryUnload, and those comments should be rewritten the same way.

I am keeping the structure and rewording each comment, not splitting the stages into helper functions. Splitting would touch behaviour and spread the early returns across functions. I am changing text only, so no test changes. The existing behaviour is still worth pinning down: after a failed decode the caption changes but m_fname does not, and an empty path keeps the old caption.